The program loads Qt's Chinese translations only for Qt's widgets. The embedded browser's own texts, such as its dialogs and the names of its page actions, still come up in English. The browser engine's Chinese translations should load along with Qt's own. If they are missing, the program should still run as it does today.

Today install_program_look sets the font, makes one QTranslator owned by the app, and loads the "qtbase" catalogue for the default locale from Qt's translations path. It installs the translator if loading works, deletes it if not, and returns whether it loaded. The browser engine keeps its texts in a separate "qtwebengine" catalogue, so nothing ever translates them. I am about to give the browser its own right-click menu in Chinese built from the engine's page actions, so those action names need the engine's catalogue too.

The load, install-or-delete sequence would now appear twice. I will pull it into a small helper in an anonymous namespace that takes the catalogue name and returns whether it loaded. The return value of install_program_look keeps its current meaning, Qt's own catalogue only. A missing engine catalogue is ignored, and the header comment should say so. The translators keep the app as parent, so they last as long as the program runs. A test could check that install_program_look returns the same result whether or not the engine catalogue is present.